The note shown after saving settings should treat every outcome except a full save or an in-place save as a failure, without each failing outcome having to be listed. Today the failure message depends on an exhaustive enumeration that is awkward to maintain.

Right now prefsSaveNote switches over result.outcome. Saved returns an empty string, and SavedInPlace returns the "were saved to … but …" sentence. Refused and Failed are listed only so they can break out, after which the function returns the "could not be saved" sentence. So failure is already the fallthrough, but the switch makes it look as if each outcome has to be named. If the enum grows, the switch probably draws an unhandled-value warning even though the right answer is the failure text.

I'll turn the two success cases into explicit comparisons and let everything else reach the final return. That states the rule directly: only the two success outcomes get special wording. I don't want a default label inside the switch, because it would just restate the same fallthrough with more noise. For the four existing outcomes the behaviour and the text are unchanged. A test should pin this down: Saved gives an empty note, SavedInPlace includes shownName(path) and the reason, and both Refused and Failed give the "could not be saved" sentence with the reason.